The main window starts reading every folder's state on disk as soon as it is built, even when it is built ahead of time and stays hidden, for example while a password is tried again. Those reads take processor time and drive access from work going on meanwhile. A window made ahead of time should read no folder state until it is actually shown.

Today PopListview rebuilds XPLV1 from the folder table and then reads every state through states_->Read(list_.Shared()). After that it waits briefly for the states of as many rows as fit in the view's height, plus one. Reload goes through PopListview too, so a hidden window reads both when it is constructed and again on every reload. To change this I will give the constructor an optional choice of when the first read happens. It defaults to reading at once, so existing callers and tests keep what they do now. When the caller asks to wait, PopListview skips the read and the rows stay at "Checking". A showEvent override then does that read the first time the window appears. I will use std::exchange to clear the flag, so later shows do not read again. The read and the brief wait move into a helper so both places can call them.

One edge case is Reload while the window is still hidden. It has to fill the rows without asking any drive. Another is a later Reload once the window has been shown. The flag is cleared by then, so that reload reads as usual. The test should count calls to the reader. It should find zero after construction plus a Reload while hidden, with the row reading "Checking". After ShowCentred it should see "Invisible" and exactly one read. The caller that builds the window ahead of time probably needs to be switched over, which still needs a look.